The collision-table parser's tests check too little of what a failure leaves behind. A refused range is checked only by its first error, not by how the pass ends. Several grammar slips and limits go untested: the wrong file type, an over-long file name, the bound on the model path, and the lower-casing of that path. The parser's actions are never called directly out of order. The trace test reads only some rules. I want every rule, guard and limit pinned, so that a later change to the grammar or its actions cannot quietly alter behaviour.

Today the joint-range test, for each refused range, asserts that at least one error was logged and compares only the first. That says nothing about what happens after the cause. The pass could carry on and accept the good ranges that follow, or log a different tail, and the test would still pass. I want the whole error list compared: the cause, then "lex_error" near line 4, the syntax error, the yyparse failure and the load failure. Cases where a good range follows a bad one ("3 .. all , 2", "tail , 2", "1 .. tail , 2") show that one refusal ends the pass. Two more accepted forms are worth adding while I am there: "0 .. first" and "root .. spine".

The broken-pass test covers stray commas and quoted strings, but not the two statements taken apart piece by piece. I will add one case for each missing or misplaced piece: the model name, the table name, the brace, the comma between ranges, a range after a comma, the last joint after "..", in both number and name form, and the closing semicolon. Each case gives the line the error should name. The version-mismatch check already exists, so a file-type mismatch (25 against 24) sits naturally beside it. The lexer's file-name limit has a clear edge. A name of LEX_FILE_NAME_SIZE - 1 characters should reach the lookup and warn "not found". A name of exactly LEX_FILE_NAME_SIZE should be refused as too long before any lookup.

For the model directory, the path is the directory, a backslash, the name and ".mow", and it may hold 259 characters. With "arms", a 250-character directory gives exactly 259, so the parser should attempt the file and fail to find it. Directories of 251 and 259 characters are accepted by the setter but give a path that is too long. A 260-character directory is refused by the setter, and the parse then reports a NULL model directory. The lower-casing is easiest to pin with "Models", which should be asked for as "models\arms.mow".

The allocation sweep runs only on a full file. A file with a model and no table follows a different path through the allocations, so I will sweep both. The shorter file makes fewer allocations, so I am lowering the threshold from more than 10 steps to more than 5.

Some guards in the actions cannot be reached through the grammar, because a block opens only one table. I will call the actions directly, with yacc_win_ast pointed at a table, to check four refusals. A second begin should leave the open table in place. A model load should fail while one is already held. An end with no begin should fail, and so should an end on a table with no ranges, which must join no list. After the second begin and after the end on a table with no ranges, anim_io_yacc_reset_module should free whatever is left, which I will check against heap_live_blocks.

Finally, the trace test reduces only part of the grammar. I will build a file that exercises the single-token statements (IDENT, NUMBER, '.', ';', '-'), the model and every range form. I will record both "get token" and "reduce rule" lines, so the order of shifts and reductions is pinned, and check the resulting tables too. After that, a reset should turn the trace off, so a second parse writes nothing to stdout. The reset probably clears the model directory as well, so I set it again before that second parse.